Today the updater can check an installation with --verify and name the files that are damaged or missing, but it cannot fix them. The only remedy is a full reinstall or a fresh update, which downloads far more than needed. Users need a --repair option that verifies first and then fetches again only the damaged or missing files' bytes from the server. It also needs a clear exit status: success when everything was repaired or nothing needed repair, otherwise the same codes that --verify uses.

The command-line parser currently knows --help, --verify, --version, --dir and the other options, and it lists every unrecognised word in `unknown` so main can warn about it. Because of that, "--repair" would today be ignored with a warning. I add a `repair` flag to CommandLine next to `verify` and match "--repair" in ParseCommandLine in the same chain of comparisons. The repair work itself, RunRepair, reads entries from the archive with range requests. It lives in the update code and is declared elsewhere, so this file only has to parse the flag and describe it.

The help text needs three edits. The usage line shows the two options as alternatives, "[--verify|--repair]", because repair already includes a verify. A short description under --verify says that repair fetches only the file's bytes, in ranges of the archive that holds it. The exit-code paragraph gains a "With --repair" sentence. It reuses kExitDamaged for "something could not be repaired" and says that kExitNoIndex means the same as with --verify, which matches what RunRepair is documented to return. I build these strings with std::to_string, just as the --verify sentence does, so the numbers cannot drift from the constants.

Tests should pin down that "--repair" sets `repair` and leaves `verify` false, and that it no longer shows up in `unknown`. They should also check that the help output, with and without GTK, contains the new usage line and the exit codes. How main handles --verify and --repair given together still needs a look.